MPEG-1/2 video in a transport stream is reported as a little too short when the multiplexer stamps only some pictures with timestamps. Broadcast encoders often stamp only their key pictures. The stated length then ends at the last stamped picture, and the pictures coded after it are dropped as lying past the end. Recordings therefore lose their final fraction of a second or so. The reported duration should reach the end of the last picture actually in the file, so the tail is kept. Streams that are stamped normally, and DVD sources, must not change.

Right now the length of such a stream comes from its timestamps. If only some pictures carry a PTS, the clock stops at the last stamped one, and the remaining pictures fall outside the duration. The open path already has special handling: a scanned clock for some sources, and a correction for FLV start offsets. Nothing looks at what follows the last stamp. The fix is to read the real pictures in the file's tail. I'll add a helper to this file that opens the file and looks back a fixed window from the end (kTailBytes, 4 MiB). It finds TS sync by checking for 0x47 at three consecutive 188-byte offsets, then walks the packets of the video PID. Each time a PES header carries a PTS, it notes that PTS and starts collecting elementary-stream bytes again from there.

I count pictures by temporal reference rather than by order in the stream. In coding order, B pictures come after the reference picture that displays later than them. Counting start codes would be right for the number of pictures but not for where the last one sits in display order. LastSlot goes through picture start codes (0x00) and reads the 10-bit temporal reference. It rebases on each GOP header (0xb8) that comes after the first picture, so each new group starts past the highest slot seen so far. It returns the highest display slot relative to the stamped picture. The end is then stamp + (slot+1)·step, modulo 2^33. The step is 90000 divided by the frame rate, and the caller passes it because the caller has the rate. The function returns -1 if there is no sync, no stamp or no picture. Open-GOP references that go negative relative to the stamped picture are probably harmless, because only the maximum counts.

On the caller side, OpenSource applies this only to mpegts, MPEG-1/2 video, non-DVD sources with a URL and no scanned clock. It uses avg_frame_rate, or r_frame_rate as a fallback. It subtracts the start time with wrap, and accepts the new length only if it is longer than the current duration by less than two seconds. That guard keeps a bad tail read, or a stream that was stamped normally, from stretching the length. The header gets a declaration and a comment. I leave the helper outside the anonymous namespace so the caller can reach it, and reopen the namespace afterwards.

Tests should cover several cases. A TS with stamps on I-frames only, where B pictures follow the last I, should grow by exactly the pictures after it in display order. A fully stamped stream should stay the same. A tail with a GOP boundary should show that the rebasing is right. A stream whose PTS wraps near 2^33 should give a sane length. A file with garbage at its end should fall back cleanly.